When the event database cannot store a card read, for example because the disk is full, that read is lost for good. The runner's result is missing unless someone notices and reads the card again by hand. Reads the database refuses for storage reasons need to survive: kept on disk next to the program, the operator warned which card was kept, and stored again automatically once the database can take them. Reads that the procedure rejects for their content should not be kept, since retrying them cannot succeed.

Today the data module connects, probes access, and reports database errors by turning engine messages into a readable cause with DbFailureCause. Nothing happens to the read itself. A failed insertResultsClass leaves only a message, and the chip string is gone. The cause is simply that no one holds on to the raw read once the engine refuses it.

I want the module to own a small store of kept reads, backed by a file beside the executable. I'll open it lazily on the first successful Connect, so a reconnect does not reload it. A private NoteStoring(ChipString, EngineMessage) decides what to do. An empty chip string is ignored. An empty message means the read was stored, which ends the keeping for that card. A non-empty message keeps the read only when it looks like a storage failure: DbFailureCause recognises it, or it carries an engine error code in Finnish or English, or it comes from insertResultsClass itself. A content refusal, such as no courses or not a card, is left alone, because storing it again would be refused again. On a kept read I record that the last store failed and when, and I warn with the card number. The alternative is to retry inside insertResultsClass. I reject that because the disk won't free itself within the call, and the reader form needs to keep working.

Retrying belongs to the reader form, so the module exposes KeptReads, KeptReadDue and TakeKeptRead. A read is due only when the last refusal is at least five seconds old. If the last store also failed, the disk must no longer be nearly full, otherwise we would just loop on refusals. TakeKeptRead removes the read before it is processed. A fresh refusal then keeps it again through NoteStoring, so nothing is lost. The form polls this on a timer and after the device comes back, and it skips when a held card is pending. NoteStoring still has to be wired into the store path, which I need to check in insertResultsClass.

A test should pin the full-disk path on a tmpfs holding a copy of the database. The refused read must be named in Finnish and must leave no half-stored run, which gfix validation can confirm. It must be kept. Reading the card again after space is freed must store it whole. The test should skip with a reason when mounting isn't allowed.